The language update fetches Localization.txt with its own request and its own timeout timer, and the feed check does the same. Each duplicates the request setup, the no-cache headers and the timeout handling. I want both to go through the shared feed download path, so that timeouts, aborts and cleanup behave the same way everywhere.

Right now LanguageUpdate owns a raw HttpRequest pointer and a QTimer. start() creates the request, sets the Cache-Control and Pragma no-cache headers, starts a 10000 ms single-shot timer and sends. running() checks whether the pointer is non-null. end() stops the timer, disconnects and aborts the request, and calls deleteLater on it. FeedCheck has its own copy of nearly the same code. FeedDownload already handles request sending, timeouts and the finished outcome, so I will give LanguageUpdate a FeedDownload child instead. The header needs FeedDownload.h because onDone now takes a FeedDownload::Outcome.

onDone has to return without doing anything on Abandoned. On TimedOut it reports MSG_UPDATETIMEOUT. Otherwise it reads the request through response(). running() and setTimeout() become out-of-line calls that forward to the download. end() releases the download. The Pragma header is no longer set here, so whether the download sends it still needs checking. The keeps-debug-copy option is off, so Localization.txt never becomes Debug.xml. Tests should pin down three things: a timeout gives exactly one finished() with the timeout message, a second start() while running is ignored, and an abandoned download emits nothing.